A rollback or history file whose header claims a huge list count, or that holds a great many empty items, can make start-up run out of memory and fail instead of treating the file as damaged. Such a file should fail to load and be set aside like any other unreadable file. Separately, each new undo record must be fully written to disk before any changes are applied, so a crash cannot leave changes that have no undo record.

Right now loadRollbackFile and loadHistoryFile are near copies. Each clears its session list, zeroes the reported size, reads the whole file, and hands the bytes to decodeRollbackFile or decodeHistoryFile. The decoders bound every count by the bytes that remain. Even so, a file made of many empty items still expands to a few dozen times its size in memory. If an allocation throws std::bad_alloc, that exception escapes the load instead of becoming a plain false. The caller only sets a file aside when the load returns false, so it never gets the chance.

I'll merge the two loaders into one template in an anonymous namespace. It takes the path, the session vector, the size pointer and the decode function, and wraps the decode call in a try that turns bad_alloc into false. Doing it once keeps the two loaders from drifting apart. Catching bad_alloc specifically, and nothing broader, keeps real bugs visible. Sessions decoded before the failure are probably left in the vector, which matches how other damage is handled.

In appendRollbackSession, sink.push() only hands the data to the OS. The apply pass begins as soon as the function returns, so I'll call FlushFileBuffers before CloseHandle. That way the whole undo record is on disk, not just its command images.

The start-up test should add a rollback file whose list count cannot fit, using 0x7FFFFFFF, and expect the "set aside" log line. It should also cover both files being unreadable at once and good files loading one session.